SpawnAndWait and SpawnAndCollect each carry their own full copy of the child-launch setup: resolving the program to an absolute path, building argv, entering the working folder, resetting the signal mask and dispositions, and calling posix_spawn. The copies have already drifted, since one reports errno values and the other only -1. Any fix or tweak to how children start has to be made twice and can easily miss one side. I want both functions to share one launch path so children start the same way, while each function's return values and its stderr capture stay as they are today.

Right now SpawnAndWait and SpawnAndCollect each set up a child on their own. Both turn the program into an absolute path with std::filesystem::absolute, because the child changes folder before running it. Both build an argv whose first entry is the file name followed by the caller's args. Both initialise a SpawnSetup's file actions and attributes, add a chdir when a working folder is given, clear the signal mask and set all dispositions to default, and then call posix_spawn with environ. The only real difference is that SpawnAndCollect also dup2s the pipe's write end onto STDERR_FILENO. SpawnAndWait turns every failure into -1, and SpawnAndCollect passes the error number to NotStarted.

That is plain duplication with small drift: the signal comment sits in one copy and the posix_spawn error comment in the other. I plan to move the shared part into a helper in the anonymous namespace. It takes the program, args, working folder, an optional descriptor to use as stderr, and an out parameter for the pid. It returns 0 on success or the error that stopped the start. SpawnAndCollect needs error numbers, so the helper has to return them, and SpawnAndWait can keep mapping any nonzero result to -1. For an empty program the helper returns ENOENT, which is what SpawnAndCollect already reports and which SpawnAndWait still turns into -1. A failure from std::filesystem::absolute comes back as ec.value(), again matching the collect path.

I could pass a flag or a callback for the extra file action, but a descriptor where a negative value means "leave stderr alone" is the least the two callers need. SpawnAndWait passes -1 and SpawnAndCollect passes writeEnd.fd. The dup2 action has to be added after the chdir action, as it is today, though ordering between those two doesn't really matter. The helper must return posix_spawn's result directly. The existing comment about posix_spawn reporting an unrunnable program or a folder that can't be entered moves with it.

Lifetimes need care. argv holds pointers into argv_text, and SpawnSetup's destructor tears down the actions and attributes. All of that has to stay alive until posix_spawn returns. Putting everything inside the helper and returning only after the spawn keeps that true. The pipe in SpawnAndCollect is still created before the helper runs, and the caller still closes the write end afterwards. So ownership of the pipe ends doesn't change, and the read end stays close-on-exec.

Behaviour should be identical in both functions. SpawnAndWait's waitpid loop and SpawnAndCollect's reading and waiting are untouched. The helper has to move above the closing of the anonymous namespace, and SpawnAndWait comes after it. NotStarted is defined further down and isn't used by the helper, so the order works. The signal-setup note moves into the helper's header comment, and the resolved-path comment moves into the helper body.

Tests should pin down these cases. SpawnAndWait returns -1 for an empty program, a missing program, and a working folder that doesn't exist, and it returns the exit code for a normal run. SpawnAndCollect reports ENOENT for an empty or missing program, a nonzero error for a bad working folder, and still captures what the child writes to stderr. A relative program path should still resolve against the caller's folder and not the child's working folder, in both functions. A check that a child doesn't inherit a blocked signal would also guard the shared setup.